The simulator can now cut a reply in two and send its tail after a pause, yet no end-to-end test shows what a real libmodbus master sees when that happens. We need a test showing that the head alone times out, that the tail arrives afterwards as stray bytes, and that the next request is answered normally. The hostile-line test has a related problem. Leftover noise from one request can fail the next request before the simulator has even read it. Each request should be judged only by its own reply.

The integration tests drive a libmodbus master against the simulator process. They read input registers with `readInputs` and check the stats that `simulator.stop()` returns. The simulator now supports a split fault, configured as `every=split:N`. It sends part of the answer, then the rest after a gap. The fault-level test puts that gap above 500 ms and below 1000 ms. Nothing yet checks how a master with realistic timeouts behaves across that gap.

I will add a test using slave 17 with `every=split:2`, a 1000 ms response timeout, and a byte timeout of 300 ms. That byte timeout sits well inside the gap, so a slow machine cannot make the two parts of the reply meet. The first read should return 7 registers. The second read gets only the head, so it should fail with ETIMEDOUT. To prove the tail really arrives, I can't use modbus_flush, because it discards the bytes without telling me what they were. Instead I'll poll the master's own descriptor, from `modbus_get_socket`, and read until it has been quiet for a while. I'll use 1200 ms, which is longer than any gap. The tail must be non-empty and shorter than 19 bytes, since it is only part of the frame. After that, a third read must succeed again. The stats should then show 3 requests, 2 answers and 1 split fault.

The hostile test sends 12 requests, and each is expected to fail. My concern is that a long noise burst can run on past libmodbus's timeout. The leftover bytes then sit in the receive buffer. The next `modbus_read_input_registers` reads them straight away and fails before the simulator has taken the request off the line. If that happens, the simulator's `requests` count could come out lower than `Requests`. Calling `modbus_flush` before each request means each failure comes from that request's own reply. The polling code in the application probably needs the same flush before every transaction, so a late tail is never read as the next device's answer.

The helper loop stops on a read that returns zero or an error, and it accumulates bytes in small chunks. Adding it needs poll.h and unistd.h. The other tests that list fault names, parse specs, and call injectFault will need updating for the new fault and for the random generator that injectFault now takes.